ABC files exported with extensions turned on do not read cleanly in other ABC programs. A bar with no bar line is closed with a stray "]", a dotted bar line is written as a plain "|" instead of the standard ".|", and a grace note's manual play length becomes an "[I:120]" field that other readers misread. The export should be valid standard ABC that other tools can read. Information only this program understands should still survive a round trip.

Right now WriteBarLine has no entries in its table for codes 0 and 1. Code 0, a bar with no bar line, becomes "] " when extensions are on and "|" otherwise. Code 1 becomes "[] " or "|". Neither bracket form is a bar line to an ABC reader, and the dotted line never reaches the output in its standard form. The grace-note play length has a similar problem: it is written as "[I:120]", an inline instruction field that other programs try to interpret. My plan is to use the standard inline remark "[r:...]", which other readers skip. Code 0 gets a plain "|" with a remark in front of it, so other tools see an ordinary bar and we still know it had no line. Code 1 gets a table entry ".|". The play length becomes "[r:play 120]". Without extensions the output stays "|" and "{d}", with no remarks. The importer probably has to recognise these remarks to keep the round trip working, and that still needs a look.

While I am in WriteEnd, I will move the jump marks in front of the bar line, because other programs attach them to the bar line that follows them. I will also pull the group closing out into helpers. The tests should check ".|" for type 1 and "A8[r:nobar]|\r\n" for a bar with no line; the old form had a trailing space. They should check "{d[r:play 120]}A4" with extensions and plain "{d}A4" without.